A run on a course is set up from loose pieces: the test, the conditions and the strategy, with a rule in the comments that the conditions must already be resolved and validated. Nothing holds callers to that rule. Every run also looks the computer driver's traits up again, including each quick run of the manual shift search. I want callers that have already resolved and checked the conditions to run on them directly, without repeating the work. The result must match running from the raw conditions: the same course checks, the same errors and the same run.

Today `ExecuteOnCourse` takes a `Scenario`, `Conditions` and `Strategy`, checks the course against the conditions, completes the conditions with `Resolve`, checks them with `Validate`, and then hands the same three loose values on. They go to `optimizeManual` or to a single detailed run through `executeResolved`. Both of those state in their comments that the conditions must be resolved and validated, but their signatures take plain `Conditions`, so any caller can pass raw ones. The search tests do exactly what the comment warns about in a small way: they call `Resolve` and never `Validate`. Further down, the car runner calls `sim::GetAiDriverTraits(strategy.AIProfile)` on every run and can fail there. So a profile error can surface in the middle of a search, and the same lookup is repeated for every candidate.

The cause is that "resolved and checked" is a promise made in a comment, not something the types carry. I want a single value that can only come from resolving and checking, and that holds the test, the completed conditions, the strategy and the looked-up driver traits. `executeResolved` and `optimizeManual` should take that value in place of the three loose arguments. `ExecuteOnCourse` gets an overload on it that performs the course checks and then the run. The existing overload keeps its course checks, resolves and checks the conditions, and then runs them the way the new overload does. I considered having `optimizeManual` resolve internally, or passing a "validated" flag. The first would repeat the work for callers who already hold resolved conditions. The second is still only a promise. Bundling also fixes the order of errors in one place: Validate's order of test, then conditions, then strategy.

In the runner, the driver set-up should read the traits from the resolved value instead of looking them up again. A search's candidate runs keep the resolved value's computer-driver profile, so the traits stay consistent across the search. A player whose strategy happens to carry an `AIProfile` must get all-zero traits, because only computer drivers have traits. The runner's `Setup` probably has to grow to carry the gearbox choice and the other per-run state. Its include of the validate header should become unnecessary. The header needs to include the resolve header, and the comments should move: the course checks stay on the raw overload's comment, and that comment should list the Sprint start offset alongside the road and surface checks. The shift-search description belongs on the new overload.

Several edge cases need to hold in both overloads. A null course means the ideal road. A loaded road that does not match, such as a reversed track, has to fail the same way in both. So does a material that the track lacks, and so does a sprint start offset that does not lie on the track.

One test should run the four condition variants, each with a course and with null. For each pair it should run both overloads and pin down that `ok()` agrees, that the error messages agree, and that the runs are equal. The search tests should resolve under "manual-optimized" rather than "manual-preset", since that is how the search drives its candidates. The quick runs of the tried schedules should still each give one point and no better value than the chosen one. A resolve test should also pin down that the traits are looked up for a computer driver and are empty for a player.